The record-list test declares a helper lambda called marks, and inside it a local list also called marks, which hides the lambda's own name. It compiles, but it reads confusingly and probably trips shadowing warnings. The test should be unambiguous and warning-free, with unchanged behaviour.

In RecordsListsAndCombinedEvents, the lambda bound to marks builds a QStringList that is also named marks. It collects each TRekord's Resultat from FindOvelseInfo("M", ovelse, "")->Rekorder() and returns the list. The inner name hides the outer one. Nothing goes wrong at runtime, but a reader has to stop and work out which marks is meant, and a compiler run with shadowing warnings probably flags it. Tests in another file have the same kind of collision, a local table and a structured binding called name, so I am tidying those too.

I keep the outer name marks because the assertions read naturally as marks("100") and marks("60H"). Only the inner list gets a new name, found. It is a pure rename, so the expected lists of "10.00", "10.50" and "8.00", "7.80" stay the same. The existing assertions already cover the behaviour, and no new test is needed.